When a handler of one of the HTTP client's events (the authentication prompt, a relocation, the relocation limit) aborts the request, starts another one, or frees the client, the client carries on as if nothing happened. It follows the old redirect, retries authentication, or works on a request that has been replaced. Starting a request inside such an event has to be refused plainly, and an abort from a handler has to end the work there. The relocation counter should be read-only and start over with each request. A POST whose body was held back for an NTLM step that was never challenged should still be sent.

Right now the client calls each handler and then goes on without checking anything. RelocationAllowed bumps the public LocationChangeCurCount, calls OnLocationChangeExceeded and returns whatever the handler put in allow. ConnectOrReuse calls TriggerLocationChange and then changes the method, rewinds and reconnects, and RestartAfterRelocation changes the method and then calls TriggerLocationChange and goes on. AskBeforeAuth returns the handler's allow, and HandleAuthentication then prepares a retry. If the handler called Abort, or started a new request through StartGet, the code that fired the event keeps changing state that now belongs to another request, or has been ended already. If the handler freed the client, that code runs on freed memory. Users can also write to LocationChangeCurCount, and nothing says when it starts over.

I want two small tools. The first counts the events under way, using a scope object that the event sites wrap around the handler call. StartRequest's busy check can then refuse a start with EHttpException code 1 while that count is above zero. OnRequestDone stays outside the count, because chaining the next request from it is the normal use and nothing runs after it. The second tool is a watch taken before the handler is called. It notes the request number and a new count of Abort calls, and it reports the request as ended when either has moved or the client is gone. Abort probably leaves the request number as it is, so the request number alone is not enough, and that is why the abort count exists. Both tools hold the client's alive token and read it before touching any member. The scope's destructor therefore does nothing once a handler has freed the client.

I could defer a start made inside an event and run it after the event returns. That would mean keeping the start parameters and guessing the right moment to run it. Refusing at once is simpler and tells the caller plainly what went wrong. The header comment on StartGet has to say so, including that an Abort inside the event does not lift the refusal. With the start now checking more things, I also split StartRequest into named steps: the refusal, the request count and time limit, closing, taking the settings, splitting the URL into its target, preparing the authentication states, and reusing or opening the connection. That makes it easier to see where the busy check fits.

At each site, the handler is followed by a check of the watch. RelocationAllowed returns allow only while the watch still holds. The relocation paths return as soon as the watch has ended. In HandleAuthentication, a watch that has ended after DoNtlmAuth, DoDigestAuth or DoBasicAuth means OnBeforeAuth aborted the request and the abort already reported the end. So I clear startConnectionPosted_ and authRetry_ and return true, and no retry is started. The relocation counter becomes a private member with a read-only accessor, and the start resets it. The nginx relocation test that compares it against LocationChangeMaxCount + 1 switches to the accessor.

There is a separate gap. A POST, PUT or PATCH sent as an NTLM negotiate step goes out without its body. If the answer challenges nothing and has no error, the body is never sent. Before the normal "not challenged" return, I resend the request once with the body and without NTLM, and a flag keeps it from happening twice. While I am in ParseChallenges, realm, charset and uri should come from the same parameter parser that Digest uses, instead of a separate search for quoted keys.

Tests should pin down several things. A start from OnBeforeAuth, OnLocationChange or OnLocationChangeExceeded throws code 1, while a start from OnRequestDone works. An Abort inside each of those events stops the redirect or the retry. Freeing the client inside a handler does not crash. The counter reads as the maximum plus one after a redirect loop and starts over for the next request. A POST whose negotiate step is not challenged arrives with its body.